The camera profile storage carries its own private copies of logic that the film profile storage also has. Both decode msgpack profile rows, drop profiles whose local path leaves its folder, store 64-bit hashes in SQLite's signed integers, and wrap each list, find and write with the same connect, log-on-failure and read-only handling. The two copies can drift, so a fix made in one store can silently miss the other. I want both stores to share one implementation of this row decoding and operation handling, with the camera store behaving exactly as it does today.

Today the camera ProfileStorage has an anonymous-namespace toolkit. `stored` casts a hash to `std::int64_t`. `decode` turns a blob column into a record through `profile::decode_msgpack`. `usable` checks `local_path_stays_inside`. `decode_all` collects every row and skips unusable `ProfileInfo` records, and a damaged row throws so a list is never partial. `decode_first` returns the first profile the statement yields, or a `not_found` error when there is none or that profile is unusable. The `list`, `find` and `write` templates each call `database::run_operation` with their own failure lambda. `list` builds an empty `List` from a `decltype` of the operation. `find` wraps `database::failed(failure)` in an unexpected. `write` checks `read_only_` first, then runs a transaction and returns `Error()`. The film side has its own `first_profile` that does the same decode and path check, and its own write and find wrappers.

The cause is duplication, not a bug. The same rules about what makes a row usable and how a failure turns into a return value exist in two places. I want one shared header for rows, with `decode_all`, `first_profile` and `stored_hash`. I also want the operation shapes, `list_operation`, `find_operation` and `write_operation`, to live in the database layer beside `run_operation`. Each store then only supplies how to connect and how to log. I could keep `run_operation` and just share the failure lambdas, but the return value on failure is the part that must match across stores. So it belongs in the helper, and callers should only log. That is why the new failure callbacks return nothing.

Several details need care. `first_profile` becomes a template over the record type, so the camera calls read `first_profile<ProfileInfo>`. I need to check that the shared version still applies the local-path check. Otherwise a profile whose path escapes its folder would start coming back from `get_by_hash` or `get_by_format_id` instead of `not_found`. `decode_all` must keep skipping unusable `ProfileInfo` entries while still throwing on undecodable rows. `stored_hash` must keep the plain reinterpretation of all 64 bits, or `fill_missing_hashes`, `add` and `get_by_hash` would disagree about hashes above the signed maximum.

The read-only check moves into `write_operation`, which takes `read_only_` as its first argument. In the camera `write`, the mutex is now taken before that call, so the refusal probably happens under the lock rather than before it. That is harmless, but the refusal must still come before `connect()` so a read-only store never opens the database for writing. I still need to confirm that inside the helper. The transaction lambda no longer returns `Error()`, so `write_operation` probably supplies the success value itself.

Other changes belong with this one. The camera file drops its includes of `LocalPath.h` and `MsgPack.h` and pulls in `database/Rows.h`. The film row file loses its `first_profile` and those includes too, and the film storage's `write` and `unsafe_find` move onto `write_operation` and `find_operation`, keeping its member-pointer logging. I should look for any remaining callers of the removed film `first_profile`, and for other users of `run_operation` that hand-build the same failure values.

Tests should fix the behaviour in place, not the structure. A profile with an escaping local path must be missing from lists and return not-found from both find methods. A hash above `INT64_MAX` must round-trip through `add`, `fill_missing_hashes` and `get_by_hash`. A read-only store must refuse `add` and leave the data untouched. A broken connection must give an empty list and a logged failure error from a find, and a corrupt blob must make a list fail as a whole rather than come back partial.